When LibreOffice is installed but the system Python cannot import its `uno` bridge (for example, Debian's python3-uno is missing), importing or pasting a document is still treated as possible. The server is started, and every conversion then waits until it times out before reporting that the word processor did not answer. Closing the program also hangs while it asks that unresponsive server to quit and waits for it. The missing bridge should count as "not installed", so the user sees the not-installed message at once. A server that has stopped answering should be ended without waiting, so the program closes promptly.

Right now `connect()` checks only that `findOffice` finds `soffice` and that `findPython()` returns some interpreter. `findPython` prefers `/usr/bin/python3` and otherwise searches the process PATH. No one asks whether that interpreter can import `uno`. Without python3-uno, every `runBridge` call fails. A conversion in `convert()` runs the bridge up to twice, each time with a limit of `kStartWaitMs` plus the timeout, and then reports "the word processor did not answer". At shutdown, `quit()` runs the bridge with "quit" under an 8000 ms limit and then polls up to 50 times at 100 ms before it kills. It does this even when the server plainly never answered us. The user sees an import that can never work and a close that drags on.

The fix begins in `connect()`: after finding the office, I resolve the interpreter and run `python -c "import uno"` once. A failed import means `connect()` returns false, so callers show the existing not-installed message. I cache the answer per interpreter path in the `State` struct, so the check does not add a process start to every connect. That map is only touched under `s.mutex` inside `connect()`. The probe gets bounded start and finish waits, and a stuck probe is killed.

Tests need to fake both programs, so `findPython` takes the search path too. With a search path set, I look for `python3` there first and fall back to the system lookup if it is not found. An empty search path returns nothing, mirroring how `findOffice` treats an empty path as "nothing installed". `runBridge` no longer finds the interpreter itself. The caller passes it in, so `convert()` and `quit()` use the same choice that `connect()` made. In `convert()` I read the search path under the mutex together with the pipe name.

For shutdown I add an atomic `failing` flag. After a conversion, it is set when the bridge failed for any reason other than exit code 3. Code 3 means the server answered but could not load the document, so the server is fine. In `quit()`, a failing server is not asked at all. It is also not waited for if the quit request itself did not succeed: the poll loop runs only when the bridge returned 0. Otherwise the kill happens straight away. When our launcher is already gone, the "tell whoever answers to quit" call is skipped as well if we were failing. `connect()` and `quit()` both clear the flag, so a fresh start begins clean.

The public header comments need updating. `connect()` is false when no `soffice` is found or when no python3 importing `uno` can drive it, and the search path now governs `python3` first. The test suites that skipped silently now share a requirement helper that fails when the word processor is missing. They no longer carry their own `officeInstalled` check.

Tests should pin down these cases using a fake folder as the search path, with shell scripts named `soffice` and `python3`. First, a `python3` whose `import uno` fails makes `connect()` false and the user gets the not-installed message. The fake `soffice` should not be launched in that case. Second, a server whose bridge never answers leads to a `quit()` that returns promptly and does not invoke the quit bridge call. Third, a document that cannot be opened (exit 3) does not mark the server as failing.